Scenes with many turned groups draw far too slowly. Batches are ordered by shape kind, then cell, then group. That means a group's bricks of one shape that fall in different cells do not sit next to each other, so the renderer cannot join them into one draw under the group's rotation. A world where each grid is carried by its own rotated entity, and its bricks spread over many cells, can end up costing roughly one draw per brick. Batches should be ordered so that a group's runs of one shape stay together across cells, and the documentation and tests should say the same.

Today `batch_collector::arrange` sorts its runs by shape kind first, then cell, then group, then order, and joins runs that share a key into batches. A group is what carries a rotation. If its bricks spread over many cells, the sort scatters that group's batches among the batches of other groups in the same cells. The renderer joins neighbouring batches of one group into a single draw, so with this order it gets little to join. A world of many turned grids, each brick in a cell of its own, degrades to a draw for almost every brick. The fix is to compare group before cell in the sort. I'm also adding a comment saying why, so nobody swaps them back.

I'm keeping the change to the sort order. I considered merging across cells inside the renderer instead, but that would need the renderer to search for a group's scattered batches. Swapping the key puts the grouping where the batches are laid out anyway. The cell still splits batches, so each batch keeps one cell and one group and its bounds stay tight. Only the order of batches changes, not what belongs in each one. The two-pass `add` and `arrange` scheme doesn't depend on this key order, as far as I can tell, but I should check that `same_batch` still compares kind, cell and group as a set.

The comments on the scene struct and on the collector's header describe the order as kind, cell, group. Both need to say kind, group, cell. Anything downstream that assumed batches of one cell were adjacent, such as culling by cell, probably needs a look as well.

For tests, the random-world partition test builds its sortedness key as a tuple of kind, cell, group. That tuple becomes kind, group, cell, and the per-instance checks read from the swapped tuple positions. The comment above the test also gets updated. In the case table, the case where an entity's prefab adds a grid offset yields two batches, and they now come out in the opposite order. The batch of the offset group, with bounds at about 4984, 5004, 5005, comes before the 1024 one, since group now outranks cell. Cases that put everything in one group but several cells, like the split at 4096 and at 0 with negative x sorting last, should keep their order. Benchmark saves with many rotated grids against their unturned controls would show the draw count drop.